The CLAP and VST2 pairing of host program, plugin module and state-blob builder is written out by hand in several host tests, each with its own small struct and lambdas. Those copies drift whenever the blob builders change. The sample-rate test should use the one shared description of the host formats that the state round-trip tests use, so a format or blob change is made in one place.

Today the sample-rate test declares a local Format struct holding a program, a module and a std::function that wraps either StateTests::clapStateBlob or StateTests::vst2StateChunk. It then builds a two-entry array of them inline, the same way the state round-trip tests do. I am moving those tests onto a shared StateTests::HostFormat list from hostFormats(), so this file should loop over that list too. That beats keeping a private copy that only happens to match. The shared blob takes a third string argument, and I pass "0" here, as the round-trip tests do. The owner id JSON and the room text stay as they are.

With the local struct gone, <functional> is no longer needed here. The test calls getpid() for its temp file name, so I include <unistd.h> directly rather than relying on some other header to pull it in. The loop body stays the same: write the blob, then run each host at 44100, 48000 and 96000 Hz and check the free-field arrival. The test should still cover both formats, and the trace message should still name each format's program.